The simulation's thread manager hard-codes route-table knowledge: it includes the route table header and dispatches REQUESTRESOURCEPATH jobs straight to its search. The thread pool should stay generic, with route requests running through the same registered-handler path as the other job types, so the sim layer doesn't depend on the flow code.

Right now RunJob has a dedicated REQUESTRESOURCEPATH case that calls RouteTable::RunRouteRequestJob with job->m_param. The route table's search then frees that parameter record. Every other non-empty type, like PROCESS_POWER_MANAGER and PROCESS_VEHICLES, falls through to the default branch. That branch checks that m_type lies strictly between JOB_NONE and JOB_TYPE_COUNT and probably invokes whatever handler is registered for the type. The special case is the only reason this file includes sim/RouteTable.h. I'll drop the include and the direct call, and give REQUESTRESOURCEPATH a fallthrough slot beside the others so it reaches the default dispatch. The handler then has to be registered somewhere. SIM_Game::InitSimulation is the place, via SetJobHandler(REQUESTRESOURCEPATH, &RouteTable::RunRouteRequestJob) after the pathfinder reset.

The parameter record is still freed by the handler, not the pool, so ownership is unchanged. Still worth checking: what the default branch does when no handler is registered. A route job posted before InitSimulation, or after a reset that clears handlers, could leak its record or silently do nothing. A test should post a REQUESTRESOURCEPATH job after init and confirm the route search runs and frees the param. The test fixture's teardown also needs a look. FlowWorld's destructor will bulldoze every remaining slot before SIM_Game::Instance().Reset(), so slots go while their stockpiles and bays still exist.